The value layer's tests include a check that object values get new objects from the object base. That check tests object-base behaviour, not string or value behaviour. Object-value creation should be owned and tested alongside the object base, keeping the value layer free of object-runtime dependencies.

Today Value_InitObject and Value_InitScriptRef live in the value source next to the string helpers. They call VXObjectBase_Alloc and CScriptRef_Create, and their declaration comment still speaks of a null payload while there is no object runtime. I am moving both into the object base, next to CScriptRef_Create, and declaring them in the object base header. With that move, the ValueStringTest case ObjectMakersGiveNewObjectsOfTheObjectBase no longer belongs in the value tests. It checks that both makers set VALUE_OBJECT, give a non-null pObject, and that the script reference differs from the plain object.

I am not deleting that coverage. The same assertions move unchanged to the object base tests as ObjectValueTest, placed after the existing namespace. In this file I remove the case, leaving the string adoption test directly before the text-form section. The value tests then probably no longer need object base headers, and that is worth checking.